The field view only shows the waves where each pixel is computed from a single sample; wherever more samples are needed the wave amplitude is blanked out, so most of the field loses its waves. The waves should be shown across the whole built field, and the averaged intensity should stay accurate.

Today `build_column` averages intensity over `samples` sub-samples along each axis. It keeps `amplitude_re` and `amplitude_im` only when `samples == 1` and writes zeros otherwise. It also clears `build.waves`, so `field_has_waves()` reports that no waves can be drawn. A mean of complex amplitudes across sub-samples would cancel out, so I will not average them. Instead I take the amplitude from one sample: the one at the pixel's middle. That needs an odd sample count. So `samples_per_pixel` will OR the count with 1, and `MAX_PIXEL_SAMPLES` drops from 6 to 5, which leaves only 1, 3 or 5 samples. So that the mean of the samples stays close to the pixel's true mean, I am also raising the intensity criterion from 1.5 to 3 samples per fringe.

With an odd count, the middle sample falls exactly on the integer column distance. So `fill_table` should use the exact `point_wave` whenever the distance is whole, and not only when there is one sample. `amplitude_top` must then come from the stored amplitudes through `std::hypot`, not from the square root of the mean intensity. `field_has_waves` and the `waves` flag go away, and every caller of `field_has_waves` still needs a look. A test should pin down three things: `samples_per_pixel` is always odd and at most 5; amplitudes are nonzero in columns built with more than one sample; and the middle sample equals `point_wave` at the column's distance.